TMainForm currently builds the component tree, the detail tabs, the status bar and their helper widgets inline, and it exposes them as public members such as TreeView1, ListView1 and PopupMenu2. Tests reach straight into those members, so the tests depend on the form's internal layout. The tree and tabs should become their own widgets, and the main form should stop publishing its child controls. Tests still need to drive the tree by keyboard and mouse and check focus, so this desktop test has to keep working afterwards.

Today this desktop test presses Ctrl+J and Ctrl+R on form.TreeView1, gives it focus, and checks that focus comes back to it after a restore. All of that depends on TMainForm keeping TreeView1 as a public member. The main form is being split up. A ComponentTree and a DetailTabs now live inside the splitter, and TreeView1 probably moves inside ComponentTree and stops being reachable from the form. Once that happens, this file no longer compiles.

I could add a public accessor on TMainForm that returns the tree. That would keep the coupling the split is meant to remove. Instead I'll use a shared test helper, treeOf(&form), from WindowControls.h. The other test files use it too, along with jobsOf, child<QMenu> and action, so every test finds controls the same way, probably by object name or type. It's important that treeOf returns the same QTreeWidget instance on every call. The focus check compares focusWidget() against a freshly looked-up pointer, so it fails if the lookup resolves to a different widget, for example a wrapper instead of the inner tree.

The changes here are mechanical. I include WindowControls.h, then swap each form.TreeView1 for treeOf(&form): the setFocus call, both keyClick targets, and the static_cast in the QTRY_COMPARE. The tests stay the same in substance. Ctrl+J still has to complete the sub-component number in edtCompNr. The Ctrl+R restore has to show two boxes, with the last one's "Restore done." prefix tied to sound. Afterwards the active window and the focus have to return to the form and its tree.